The engine's output stage is a bare int today. Zero means browsing and a named constant equal to 2 means the repaired database is being written. Callers pass literal 0s, and the fake in the standalone engine test stores and compares plain ints, so nothing stops a wrong number or a typo from compiling. The stage should become a distinct, self-describing value, with its two meanings named and checked by the compiler. Every implementer and test of the engine events has to follow the new type.

Right now EngineEvents exposes `int OutputStage()` and `SetOutputStage(int)`. The writing path calls `SetOutputStage(kOutputStageWriting)` and resets with `SetOutputStage(0)`. WalkProgress::Advance and sqlite_ver2::RecoverTableRows decide whose progress counter to advance by comparing against that constant. A stray integer would pass silently. The getter's name also shadows the concept, so a type with that name can't coexist with it. I'm introducing a scoped enum with Browsing = 0 and WritingRepaired = 2, keeping the same numbers as the settings use. The getter is renamed CurrentOutputStage to free the name. I prefer a scoped enum with an explicit int base over more named int constants, because the compiler then rejects bare literals and mixed comparisons. The fixed values keep whatever is stored in the app's atomic stage field meaningful.

EngineHost's forwarding has to follow. With no events sink it still falls back to browsing. Every writer that sets the stage needs the same update: tables, schema objects, virtual tables, and the stopped and finished resets. In this test fixture, the fake events class must override the renamed getter and setter. Its stored stage and its list of stages seen become the enum, starting at Browsing. The test should keep pinning two things: after CreateRepairedDatabase the stage is back at Browsing, and WritingRepaired was set at some point during the save.